The batch tool can already compare methods that have been run, but it cannot tell how stable their rankings are. We want command-line ways to summarise the ranks of processed methods with a Kendall matrix, to rerun a method leaving out one indicator at a time, and to cross methods with indicator sets. The results should land in CSV files, so that the analysis the GUI offers can also be scripted.

The batch command table, built in batchCommands(), holds one BatchCommand entry per verb. Each entry carries a name, an Italian usage line, a description, a short purpose phrase, its options, and a handler such as comandoCompare. Nothing exists yet for robustness. The GUI is getting a "Robustezza..." button and a window, and the computation lives in a robustness library: Kendall, rank summary, sensitivity, uncertainty. So the batch side only needs to expose the same analyses. I'll register three verbs: robustness, sensitivity and uncertainty. Each one follows the same pattern as compare, so the dispatcher and the help text pick them up without special cases.

robustness and uncertainty take a working folder plus method codes, or --all, like compare does. robustness needs at least two codes, because a Kendall matrix of one method means nothing, and its usage line says so. For robustness, --all means every processed method in list order. For uncertainty it means all nine methods. sensitivity takes exactly one code and has no options. The handlers (comandoRobustness, comandoSensitivity, comandoUncertainty) still have to be written and declared. They should write .rob.csv, .sens<CODICE>.csv and .unc.csv. Tests should pin down the usage and argument errors, and check that the sensitivity output matches a run with that column removed. The library tests already cover that last point.